The gallery pipeline has no way to put a line of text, such as a caption or signature, onto generated pictures. Users want to name a font, which on many machines is something like Tahoma that may not be installed, and choose where the text goes. Text on the left edge should run down the side rather than across the picture, and text at the bottom should sit inside the bottom band and can be centred. A missing font must still give readable text, not a failure. This matters for galleries that carry a visible credit.

The test file already covers processing of sources into outputs such as thumbnails, including the case where a file holds no picture. Nothing there measures, places or draws text. I am adding overlay text as its own unit with a font object, a placement step and a drawing step. The test file then gains an include for the new header and a separate test that needs no page fixture. A plain TEST is enough because the font and the placement can run on in-memory RgbImage buffers. There is no need to go through files.

Keeping placement apart from drawing lets me check geometry without decoding anything. placeOverlay takes the position, a flag, the picture size and the text's measured width and line height. It returns a point and whether the text is rotated. The font reports textWidth and lineHeight, and those numbers drive placement. Asking for Tahoma, which may well be absent, checks that a fallback still measures something real. I expect more than 20 pixels for "Vistrel" and a line height above 10 at size 12.

For the checks I draw white text on a black picture and take the bounding box of every pixel whose red channel is not zero. For the left position, the ink must stay within a band one line height wide from the left edge. It must start at least 2 pixels from the top, and it must be taller than it is wide, which shows the rotated text runs downwards and not across. The flag there is false, and I think it means no centring, but that needs a look. For the bottom position with the flag set, the ink must stay inside the last line height of rows. Its horizontal centre must be within 4 pixels of 75. The tolerance allows for uneven glyph edges in the fallback font.